When the ledger is searched with a keyword that contains nothing meaningful once folded (for example only punctuation or whitespace), the search currently matches every entry in the bank, as if no filter were set. The id list, the entry iteration and the totals should all come back empty for such a keyword, so users aren't shown the whole ledger as "results".

Today entryIds, forEachEntry and sums all build SQL through selectSql and bind parameters with bindFilter, passing the filter through unchanged. For a Search filter the keyword is presumably folded and turned into a pattern. If folding leaves an empty string, the pattern probably degenerates to something like "%%", which matches every row, so an empty search silently means "everything." I'd rather stop this before any SQL runs than special-case it inside selectSql or bindFilter. Changing the query text to something like a false condition would also work, but a small helper that checks for Kind::Search with an empty EntryRow::folded(keyword) is clearer and skips a pointless query. I'll still need to confirm that EntryRow::folded is the same folding used when binding, so both sides agree on "empty."

Each caller then returns its natural empty value early. entryIds returns an empty list, sums returns a default Sums, and forEachEntry returns true without invoking the callback, since an empty result is success, not an error. In forEachEntry I'll put the check after the not-open check, so a closed database still reports its error. In entryIds and sums the check comes before isOpen, which is harmless because both return empty anyway. Other filter kinds must be unaffected. Tests should cover keywords made only of characters that fold away, and check that all three functions give empty results while a normal keyword still matches.